The test recorder server can hold back live frames only for everything at once: a bare "pause" stalls all cameras, and "resume" brings them all back. The viewer is gaining a per-pane mark for a single channel whose picture stops while the others keep coming, and there is no way to exercise that. The server should let the operator stall one channel, numbered 1 to 16 as the viewer numbers them, with "pause N" and "resume N", while other channels keep flowing.

Today Command treats "pause" and "resume" as taking no argument. Any extra word makes it return false, and the only effect is flipping the global `paused` flag. WriteLoop walks the channels of each session's `selected` mask and sends frames from `server->loops[c]`. Nothing can skip a single channel there, so a stalled camera among live ones can't be simulated. I'll add an atomic bitmask, `pausedChannels`, with bit c−1 for channel c. WriteLoop loads it once per pass and skips a held channel the same way it skips an unselected one. Because it is atomic, the command thread can set bits with `fetch_or` and clear them with `fetch_and` without taking the session lock. The global `paused` path stays as it is when no argument is given, so existing scripts keep working.

Parsing uses strtol with an end-pointer check. That rejects "3x", empty text and anything outside 1..16, and a trailing extra word still fails. Skipping a held channel leaves its `position` untouched, so on resume it probably picks up where it stopped. A rewind request for it is lost, since `rewind` is cleared before the held channel is skipped. Tests should pin these down: "pause 2" stops only channel 2's frames while channel 1 keeps coming, "resume 2" restores it, "pause 0", "pause 17" and "pause 2 x" are rejected, and a plain pause/resume still works.